Indexing the data directory's own runs or sessions folder under its default name is refused today, because "runs" and "sessions" are reserved repo names. Those folders are what the reserved names exist for, so indexing them should work. Other repositories must still be kept off those names.

Today run_index rejects any name for which ingest::is_reserved_repo_name is true. The comment gives the reason: session import and run capture re-index those names from the data directory's own folders, so an unrelated repository under one of them would be overwritten. The check looks only at the name, though. That means `korvane index <data>/runs` fails even though the folder is the one the name belongs to. I keep the refusal but skip it when cmd.repo_path is the same folder as data_dir + "/" + name. I compare with ingest::paths_equal from source_spec.h rather than a plain string comparison. I assume it normalises paths, so trailing slashes or relative forms still match, but I should check what it does about symlinks.

I want the test to cover both sides. Indexing data_/runs with no --name should succeed and write repos/runs.json. A foreign folder under a reserved name should still be refused, and the existing cases already check that.